In the field parser, the local that holds the pieces of a field header after splitting on ':' is called `spec`. That name suggests a format specification rather than split pieces, which makes the function harder to read. The variable should be renamed, with parsing behaviour left exactly as it is.

`nextField` finds the next '>' from `c.pos`. It takes the bytes between `c.pos + 1` and that '>' and splits them on ':'. The first piece, upper-cased, becomes the tag. If a second piece exists, it is parsed as a length, checked to be non-negative and within the buffer, and then that many bytes after the '>' are decoded with `fromSjis` into the value. The local holding the split result is named `spec`, which reads as a single format descriptor rather than the list of header pieces it is. I want a name that plainly says these are the parts of the header.

This is a rename only. All three uses (the tag at index 0, the size check against 1, the length at index 1) have to move together, and nothing else in the function changes. Index 0 is always valid because splitting yields at least one element. No other file should depend on a function-local name. Existing parsing tests should pass unchanged; no new test is needed beyond confirming that tag-only fields and length-bearing fields still parse as before.